The image folder setting is read in three places, and each reads it differently. The numbered save resolves a picture name against the folder one way. The upload simply glues the folder, a backslash and the name together, so a prefix with a drive letter, a root or a folder part gives the wrong local file. It also sends the folder part to the server as part of the remote name. The cleanup of old backups changes the process's current folder to find its files. Every part should name the same file for the same saved name, and nothing should move the current folder.

Today `ImageFolder` in the save code does its own resolution. Its constructor checks that the setting names an existing directory and makes it full with `GetFullPathNameA`. `PathOf` then sorts the name into cases:

- UNC names pass through.
- Root-relative names get the folder's root.
- Drive-relative "C:x" names are read against the image folder when it is on that drive, or otherwise against the drive's `=C:` environment variable.
- An absolute name with a drive passes through, and anything else is joined to the folder.

That logic lives only here. The upload plan builds its path with a plain join, and the retention code enters the folder with `SetCurrentDirectoryA`. They agree with the save only in the simple case. I want one shared place that reads a picture name against the image folder. The save, the upload and the retention code will all use it. The cases `PathOf` handles now have to carry over unchanged in meaning.

So `ImageFolder` shrinks to a thin holder. It keeps the resolved folder from `ImageFolderPath` and forwards to `PicturePathIn`, while its interface stays the same for the callers in this file. The upload side switches to `PicturePath`. The remote name becomes `PictureNamePart` of the saved name, so a prefix with a folder part no longer leaks that folder to the server. The retention code stops visiting folders. It works from full paths instead, so the current folder is never touched.

Two callers here change shape, not just their calls. `ScanNextNumber` built its pattern as `PathOf(prefix) + "*"`. I resolve `prefix + "*"` instead, so the name handed to the resolver always ends in a file-name part. With the old form, an empty prefix or one ending in a separator left the resolver looking at a name with no file part, or indexing past a short string. `ListedFolder` called `GetFullPathNameA` a second time on a folder cut out of the path, and turned an empty folder into ".". It can now take the resolved pattern and drop its name part with `PictureNamePart`. That way the folder the listing watches is exactly the one the pattern searches. One case still needs a look: when the image folder does not exist, the resolved pattern may stay relative. I have to confirm that `FolderWriteTime` and the scan memory still behave sensibly on such a folder string.

While I am here, the scan memory stops being a free global struct with two loose functions. It becomes a `ScanMemory` class with `Recall` and `Remember`, and its one instance is a static local in `SaveNextNumbered`. The behaviour does not change:

- `Recall` answers only when folder, prefix and start number match, the folder's write time is unchanged, and the remembered number is still free.
- `Remember` stays valid only for a rememberable number at or above zero and below `kFixedSlotNumber`.

The save happens only on the window's thread, so no lock is needed. The comments on `ScanMemory` and `CaptionCanvas` now say so, along with when each lives and dies. `NextNumber` takes the memory as a parameter instead of reaching for a global.

I also reword the comments about a JPEG whose frame could not be had. The name stays the frame's ".bmp" one, and `SaveOutcome`'s comment now says names are read against the image folder by `PicturePath`.

Tests should pin down the shared resolver across every case `PathOf` handled:

- an absolute path with a drive
- a UNC name
- a root-relative name under both a drive folder and a UNC folder
- a drive-relative name on the folder's drive and on another drive
- a plain relative name
- a missing image folder

`ListedFolder` should return the folder of a prefix that has a subfolder, with its separator. The upload's local path and remote name should match what the save produced for such a prefix. The scan memory should still skip the listing on a repeat save into an unchanged folder, and list again after the folder changes.